Callers can silently ignore whether reading or writing a whole file worked. The project-save path drops WriteWholeFile's result and relies on the failure it fills in. A benchmark, a UI test and a measuring tool ignore failed writes completely. The batch runner also needs to know how many temporary files an interrupt is promised to clean up. Ignored results should be compile errors, and that limit should be visible to callers.

Today ReadWholeFile and WriteWholeFile return plain values that anyone may drop, and several callers do. The project save calls WriteWholeFile and returns the failure it filled in. That still works, but it leans on the failure being filled in, not on the returned bool. The benchmark, the UI test and the measuring tool's main ignore failure altogether, so a failed write goes unnoticed and the run carries on with a missing file. I'll mark both functions [[nodiscard]]. Failure itself is also becoming [[nodiscard]], so WriteFileThrough's callers are covered too. Then I'll fix every call site: the save returns an empty Failure on success, the benchmark skips with an error, the test asserts, and main prints a message and exits with 1.

The temporary-file table in the implementation is sized with a literal 64. The batch runner clamps its worker count, and each job writes one file at a time. So the runner needs the slot count as a shared constant it can static_assert against. I'll expose kTemporarySlots in this header and size the slot array with it. A build that drops a result should now draw a warning from the compiler. Other callers across the project probably need a look for the same warning.